The main window still declares and binds several local datasets, queries and CRC/count helpers that nothing in the collection cycles uses anymore. That leaves confusing dead state in the form. Trim the form down to what it actually uses, keeping the alias-selection behaviour and its test intact.

Today bindMainDataSets points eight local datasets at localAlias: tLectura, tLecturaBAK, tLog, tPrIP, qIP, qPersonal, qPersonal2 and qCeco. It also gives table names to the two lectura tables. The form also forwards leerCantidad to the free function of that name and the two CRC calculations to the point work. The about box shows a file-local kParCap of 750, duplicating the personnel cap that kMaxPersonal probably already expresses. The step timers hard-code 500 ms both in buildTimers and as the default in OwnedCycleTimers, so a shared constant in the cycles header keeps the two from drifting apart. I'd rather delete the unused members than keep them bound "just in case", because a binding loop over dead datasets hides which tables the form really touches.

Once tLectura and qCeco are gone, the aliasFileChoosesTablesKeyAndServer test can't reference them. It should check that the tables still in use, tLog and tPrIP, pick up the LOC alias. The test keeps asserting torRegAsist's server table name, the title and the seAutoMin value, so nothing about alias or server choice regresses. Any remaining callers of the removed helpers still need a grep.